Two extraction runs that use the same staging table can run at once and trample each other's rows. Runs of one terminal session share one staging table in tempdb, and nothing makes them take turns. Killed runs also leave staging tables behind. What is wanted is for a run to hold its staging table exclusively from the moment it first looks at it until its writes are durable. A later run should wait rather than fail, and a wait longer than a second should be visible on the terminal and in the run report. A run that dies must never leave the lock held.

Right now a run opens its connections, tests whether its staging table exists, creates it if needed and writes into it. No lock covers any of that. Two runs of the same session resolve to the same table in tempdb and interleave freely. Session already abstracts the engines: CallProcedure, Query and Execute work on SQL Server through ADO/ODBC and on the embedded SQLite engine. So the lock belongs on Session as a virtual TryLock with a scope, Database or Server. The embedded engine overrides it with a lock file, and this file supplies the SQL Server default.

On SQL Server the natural tool is sp_getapplock with @LockOwner='Session'. The server releases that lock when the connection ends, so a killed run cannot leave it held. A table flag or row would need cleaning up after a crash. For the Server scope I call tempdb..sp_getapplock, because the staging tables of every database live in tempdb. The name is quoted with SqlText into an N'' literal. I read the return code with a select @r: -1 means timeout and becomes nullptr, any other negative value is an error, and 0 or 1 means held. The release statement is built at take time and kept in a ServerAppLock object. Its destructor must not touch a dead session, so Session gets a shared_ptr alive_ token and the lock keeps a weak_ptr to it. If the token has expired, the lock already went with the connection. Release errors are swallowed, because the connection drops the lock at the latest.

RunLock::Take first tries with wait 0. If that fails it loops on 250 ms tries rather than one long timeout. That way, on either engine, I can call report::Waiting after one second with the start time, and report::Waited with the total once the lock is acquired, but only if the wait reached a second. Every attempt passes through TraceStatement. GuardedSession has to forward TryLock and DropDeadStagingTables. The extraction has to take the lock before the existence test and keep it until the batch is durable.

Tests should cover these cases. A second session blocks until the first releases. Destroying the session first makes the lock's destructor a no-op. A wait over a second produces exactly one Waiting notice and one Waited entry, and a fast acquire reports nothing. A negative code other than -1 throws with the code in the message. Names containing quotes are quoted correctly.